When a large map finishes building, the GUI thread stalls for a noticeable moment. It spends that time preparing the graph's scene and summarising the map for the status bar. That work should happen off the GUI thread, so that big maps appear without freezing the window.

Today the builder's worker counts and colours the map and hands the Result to MainWindow. showMap then calls summariseMap on the window's thread, and the next frame's scene() runs GraphScene::prepare over every point. With millions of points, that takes a good part of a second on the GUI thread. The worker already holds the map, so I'll let it prepare a GraphScene and carry it in Result as a shared_ptr. A receiver can move the scene out; a scene that has been taken is empty. The preparation has to stop when the choice is no longer wanted, so prepare takes the same stop predicate and clears itself when it is asked to stop.

The scene shares the map's points. Before the map goes to the freeing thread, the scene has to be dropped, or else the last reference could end up on the GUI thread. The Result keeps a map field, and the new retire method resets the scene and then discards the map. The same rule applies in work() when a build is abandoned, and on the GUI side, where the graph has to forget what it last drew. I should test that a stale or foreign scene is ignored by checking isPreparedFrom, and that the summary the scene carries matches what summariseMap gives.